The robot command-line tool cannot read or write servo trims on the board. The only way to transfer trims is through the editor. Users want a `robot trims …` family of commands that runs trim transfers against the connected board from the command line, using the same port, baud and port-name settings as the other robot procedures. These commands also need to appear in the robot usage text.

Today RunRobot handles a few things. It parses options, then checks whether the next word is one of the robot procedures and hands those to RunRobotProcedure with a RobotProcedurePort built from the port, baud and loaded port-name map. Anything else falls through to the single-operation Action path. The usage text is kRobotUsage, with RobotProcedureUsageText inserted just before the "  Exit status of robot" line. Trims have no entry point at all. The trim logic lives in its own trim_commands module, so I don't want to add more to robot_procedures. The helpers that module needs, such as the printing reporter and the port and project loading, move into a shared procedure_support header.

I'll add a branch after the procedure branch. It fires only when options parsed, the next word is "trims", at least two words remain, and the word after "trims" is recognised by IsTrimProcedure. Otherwise the input still reaches the old parser, so an unknown subcommand gets the usual error. The branch loads the ports the same way as the procedure branch, returning CannotRead when that fails. It then passes the subcommand and the rest of the arguments to RunTrimProcedure. The trim usage text goes right after the procedure usage. Tests should check the fallthrough for `trims` alone and for an unknown subcommand, the CannotRead exit, and that the usage lists both blocks before the exit-status lines.